The internal matching code in the detail namespace mixes naming styles. Its types use CamelCase (the correspondence type, the estimators, the RANSAC settings and result, the tentative match) while the functions next to them are lower-case with underscores. One free function already has the same lower-case name the correspondence type would get, so the type cannot take that name as things stand. I want the internal types named in the same lower-case, underscore-separated style as the functions, with no change in behaviour. The public interface stays as it is, and the tests and callers should read consistently.

Inside orvo::detail, the data types are written in CamelCase: AffineCorrespondence, the Estimator base with HomographyEstimator and EpipolarEstimator, RansacSettings, RansacResult, TentativeMatch, and the Score and Scorer helpers in the RANSAC source. The functions around them are all snake_case: ransac, final_fit, oriented_frame, mutual_nearest_neighbours, required_samples. I want the internal types to follow the same convention. The public types such as MatchOptions, MatchResult and GeometricModel are a separate surface and I leave them alone.

The one real obstacle is a name clash. There is already a free function affine_correspondence(point1, frame1, point2, frame2) that builds a correspondence from a point and an oriented frame in each view. If the struct becomes affine_correspondence, the function has to give up that name. I considered making it a constructor of the struct. The struct is probably an aggregate with fields like point1 and affine, and the tests change those fields directly in with_noise. A user-declared constructor would end aggregate initialisation and might break other construction sites I still need to check. A static factory would be another option, but a free function matches how the rest of the namespace is written. So I keep a free function and rename it correspondence_from_frames, which says what it takes.

The remaining renames are mechanical. Estimator becomes model_estimator, since a bare "estimator" would collide with the many local variables and parameters already called estimator. HomographyEstimator becomes homography_estimator, EpipolarEstimator becomes epipolar_estimator, RansacResult becomes ransac_result and TentativeMatch becomes tentative_match. RansacSettings becomes ransac_options. The local variables named settings and the helper ransac_settings(const MatchOptions&) in the matching code can keep their names, because the type is named ransac_options and not ransac_settings. In the RANSAC source, Score and Scorer become hypothesis_score and hypothesis_scorer. Those names say what they measure, and "score" stays free for the member function of that name. The scorer's constructor parameter list needs its continuation line checked once the longer names are in place.

Everything that spells these types has to change together: the RANSAC header declarations of ransac and final_fit, its source, the estimator header and source, the nearest-neighbour matcher, and the public matching code. That code uses make_unique on the estimators, a static_cast to the epipolar estimator to call essential(), and set_verification's parameter types. The test file also uses them throughout. Test-local helpers such as TwoViews, and its member function correspondence, are not part of the detail API, so they can keep their names. The free function correspondence in the matching code does not clash with anything either.

There are a few edge cases to watch. The static_cast to the epipolar estimator in result_model must still name the derived type, or the cast will fail to compile. Any leftover use of the old function name would now refer to the type, which has no matching four-argument constructor, so the compiler will flag it rather than silently accept it. That is reassuring, but I still need to search for the old identifiers in files I haven't touched.

Nothing here should change behaviour, so the test is the existing suite, updated to the new spellings and otherwise unchanged. The seeds, tolerances and inlier counts stay as they are. That covers the oriented-frame check, homography fitting from two affine correspondences or four points, epipolar fitting from three, RANSAC at 15 % inliers, and the mutual-nearest-neighbour ratio and thread-count checks. If they all pass with identical numbers, the rename is purely cosmetic, as intended.